The PNG writer test that checks only the writer's own pictures carry its mark trips a compiler warning where it searches the output for the "IDAT" chunk. Builds that treat warnings as errors then fail. The test should build cleanly and check exactly what it checks today.

In OnlyTheWritersOwnPicturesCarryItsMark, the end of the search range for the pixel chunk is written as "IDAT" + 4. That is plain pointer arithmetic on a string literal. It is correct: it points just past the four letters and leaves out the terminating null. Compilers such as clang warn about it, though, because adding an integer to a string literal looks like an attempt to append. I would rather express the four-byte range so the intent cannot be misread than silence the warning with a pragma or a cast.

I'll put the literal in a std::string_view and search from its begin() to its end(). The size of the view is four, without the null, so the range is the same bytes as before. That needs the string_view header. The kMarkText + 7 search is left alone. It probably offsets a named constant rather than a literal, but I should check whether it gets the same warning. The test's meaning does not change: the mark must still be found before the pixel data, and then the other_text case runs.